Recovery hangs when something that is not a regular file, such as a named pipe, sits at the database's journal path: trying to read it as a journal blocks, or a device returns bytes no journal would hold. Recovery should instead set that entry aside under a stale name, report an error and leave the database untouched, as it does for a damaged journal.

PlayBackJournal asks env.exists whether the journal path is present and then opens it with kRead at once. Opening a FIFO for reading blocks until a writer appears, so the header is never read and recovery never finishes. A device would give bytes that are not a journal. The check has to come before the open, so inspecting the opened handle is too late. I ask std::filesystem::status for the type with an error_code. If the type is not regular and the call succeeded, I hand the database path to SetJournalAside with a message saying it is not a journal of this program. The test expects a db::Error out of RecoverHotJournal for this case. If status itself fails I fall through and let the open report the real error. status follows symlinks, so a link to a regular file is still played back.

This goes around FileEnv, probably because it has no way to ask for a file's type. Any fake env whose paths do not exist on disk needs a look. The test makes a FIFO with mkfifo at the journal path after the damaged-journal cases. It expects RecoverHotJournal to throw db::Error and the journal name to be gone. The next ".stale-" name should now be a fifo, and the database bytes should be unchanged.